The engine tests can only build and inspect zip archives. The engine is starting to read sets and sources kept as 7z, gzip and tar, and it can write sets in a 7z output form. Tests need a way to create such archives as fixtures. They also need folder snapshots that show what is inside those archives instead of raw bytes. Without this, no test can check that scan, fix and rebuild treat these formats the way they treat zips.

Today `folderState` lists each plain file in a folder. For a name ending in ".zip" it prints the entries through `zipContents`. For anything else it gets "BAD" and falls back to printing the file's bytes. A 7z set would therefore show up as binary noise. That makes expectations like "A.7z: a1.bin=content a1 a2.bin=content a2" impossible to write. There is also no fixture helper for making a 7z, so a test cannot place a real one in the folder.

I'll make `folderState` check `packedFormatOf(name)` first, ahead of the ".zip" suffix test. For packed names it will read the contents through a new `packedContents`. That helper lists the archive with `listPacked` without MD5 or SHA1 and returns "BAD" on any status other than Ok. A truncated archive then still shows its bytes, which matches how the zip path behaves. For each entry it reads the data with `readPackedEntry` and joins the results as name=content, separated by spaces, the same shape the zip output has. The backup check in the new test uses it directly as well.

To build fixtures, `makePacked` writes the entries into a staging folder next to the target, creating nested folders as needed. It then runs the `7zz` command-line tool from that folder and removes the staging folder afterwards. Shelling out is simpler than writing a 7z encoder in test code, but it means the test machine must have `7zz` installed. The helper asserts on the exit status and prints the command on failure, so a missing tool is obvious. Names are wrapped in single quotes for the shell, so a fixture name containing a quote would break the command. The new 7z tests should pin down scan statuses, that a correct set stays byte for byte, and that the output form is honoured.